The stub bodies of the three parameterless VISA usage-record methods are squeezed onto single lines, unlike the other definitions nearby. The header's using-declarations are also out of alphabetical order. Both should follow the project's formatting conventions so automatic format checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now AddVISACUsageRecord, AddVISACOMUsageRecord and AddVISANETUsageRecord are each written as a one-line function that returns false. AddSorrelSessionUsageRecord, right below them, already puts its body on its own lines. This looks like the formatter's rule against short functions on a single line, which the rest of the file follows. I'll expand each body over three lines and keep the return value false, so nothing a caller sees changes. I considered adding a shared helper or a macro, but that would only make the mismatch worse for a purely cosmetic goal.

In the derived SQLiteVISAUsageStorage header, the using-declarations that bring these base methods back into scope also need sorting. AddVISACOMUsageRecord should come before AddVISACUsageRecord, matching what a sort-using-declarations rule would probably produce. Changing their order has no semantic effect. I won't add a new test: existing tests should keep showing all three methods returning false, and the formatter check is the real guard.